The FTP random-operations drive test creates a temporary folder under /tmp and deletes it only at the very end of the test body. If a fatal assertion fires partway through, or an exception escapes, the test returns early and the folder stays on disk. Over many runs, and especially in CI, these leftover folders pile up. The folder should be removed however the test exits, including on failure or skip paths reached after it is created.

Right now the test calls mkdtemp on a "/tmp/qm-rops-ftp-XXXXXX" template, sets the folder to 0755 so the server's user can reach the site, and creates a "site" subdirectory. The server and drive host then run in an inner scope, and only after that scope closes does the test call fs::remove_all on base with an error_code. Any gtest ASSERT_* inside that block returns from the function, and anything that throws (the server or host setup, say) unwinds past the cleanup. In both cases the folder stays behind. The existing ASSERT_NE on mkdtemp is harmless, because nothing exists yet when it fails.

I'll use a small local RAII struct that owns the path. Its constructor makes the temp folder, applies the permissions and creates "site". Its destructor calls remove_all with an error_code, so it never throws while the stack unwinds. ASSERT_NE can't be used inside a constructor because it needs a void return, so a failed mkdtemp throws std::runtime_error instead, and that needs <stdexcept>. gtest reports an uncaught exception as a test failure, which is fine here. Keeping the struct inside the test avoids adding a shared helper for a single use. I'll keep base as a copy of folder.path so the rest of the body is unchanged.

Order matters. folder is declared before the inner scope, so the server and host are destroyed first, and the folder is only removed after the FTP server has stopped using it. That is the same order as today. For checking, a forced assertion failure should leave no qm-rops-ftp-* directory behind.